When two Keft starts happen at nearly the same moment, for example a double-click on a file plus a link opened at once, both can find no running Keft and both go on to own the same store. A start can also hand over a link or file before the running Keft is ready for it, and the request is then lost. A later start should always either reach the one Keft that owns the store or become that owner. If the owner stays silent, the start should say so and end, not wait forever. Handed-over requests should be handled once the owner can act on them.

Today `runApplication` first calls `handOverRequests(requests)`. If a listener answers, the start returns 0. If not, the start assumes it is alone, builds the `QApplication`, and only later calls `instance.listen()`. Between the failed hand-over and the listen there is a window. A second start in that window also finds nobody and becomes a second owner. Because stale sockets get replaced, the two probably also fight over the socket path. There is a second gap after `listen()`: the signal connections to the delegate come later, so a request that arrives in between can be emitted with no receiver.

For the first gap I want ownership decided by something exclusive and taken before the application object exists, so a hand-over never waits on desktop set-up. The owner lock is created in `runApplication` and held until the process ends. It should be the kind the system frees when the holder dies, so a killed owner does not block the next start; I still need to check that the lock is built that way. `handOverOrTakeOwnership` either hands over, takes the lock, or keeps trying for `kOwnerPatience` (60 s). That is plenty of time for an owner to start listening or to let go after its last save. If nothing happens in that time, I log that nothing was handed over and return 1, since the requests were not delivered. If the lock state cannot be determined at all, I log the error and carry on as owner, because refusing to start is worse. For the second gap, `SingleInstance` holds incoming requests until `startDelivering()`. I call it right after the `requestReceived` and `reopenRequested` connections are in place.

Two smaller changes go in here as well. The engine has to be set up for a root user before `QApplication` is built, so I pass `geteuid()` and the log to a startup helper. The GUI tests now click controls by the names a screen reader gives them, so `installClickingToggles` gives way to `installAccessibleInterfaces`. I need to check that the toggles still behave as before.

Tests need to cover several cases. Only one process holds the lock. The lock of a killed owner is free. A start either hands over or owns, across its data rows. Requests wait until delivery starts. The existing listener tests must call `startDelivering()`. Their fixed 100 ms wait should become a marker request followed by waiting for connections to close, so "nothing was signalled" is checked deterministically. The end-to-end tests should add starts at the same instant and check that only one window owns the store.